The varshphal first-year and year-count boxes take any number. Typing 1e8 or 2e9 into them means the print run gets values it cannot draw, and rounding such a huge value to an integer is undefined. Leaving either box with a number out of range should show a message and put the focus back. Preview and print should refuse the same numbers. This matters because F11 and the menu can start a run without the box ever being left.

Today the header declares RoundHalfEven only as rounding to the nearest whole number, ties to even. The run reads the varshphal boxes with static_cast<int>(RoundHalfEven(Val(...))). A double beyond the long long range, or NaN, has no defined conversion, and narrowing to int wraps. So I make RoundHalfEven return the nearer end of the long long range for out-of-range values and 0 for NaN. I add RoundedInt, which clamps the result to int, and use it where the run reads the boxes. I also add range checks that read each box the same way the run does. The first year must be from FirstVarshphalYear (1800) to LastVarshphalYear (2199). The count must be from 1 up to MostVarshphalYears, which comes from the print-run header, so this header now includes PrintRun.h. The rule messages live next to the checks so the window and the tests can share the same text.

The lost-focus handlers for txtVFrom and txtVYears now return bool. Each keeps the typed text, returns the focus to the box and reports the rule. mnuOutput_Click rechecks both boxes when not in match mode. There, a count below 1 only leaves the year list empty, so that recheck refuses only counts that are too large. Tests should cover the clamping ends, NaN, 2.5 going to 2, boundary texts like 2199.4 and 255, and that a preview is refused. I also noticed that the focusChanged connection can reach a half-destroyed window during shutdown, so the destructor disconnects it.